The install engine's free functions (RunInstall, ScopedTempFiles, OpenChosenFiles, OfferRestart, OpenHandedBackFiles) sit in the global namespace. This clutters it and blurs which calls belong to the engine. They should live under an engine namespace, with all callers, including this command-line setup runner, updated to match.

RunSetup in this file builds a TCompile with &RunInstall, wraps it in ScopedTempFiles for cleanup, and calls OpenChosenFiles after the install when request.open is set. All of these are unqualified names. Once the engine's helpers move into an `engine` namespace, these lookups fail. The type TCompile stays where it is, so only the engine helpers need the qualifier. I'll write `engine::` at each call site rather than add a using-declaration. That matches how TInstall, the wizard forms, the benchmark and the tests are being updated, and it keeps each call's origin visible.

The same edit runs through every other caller. That includes TInstall's constructor, TfrmInstall and TfrmParent (OpenChosenFiles, OfferRestart), the fixtures that pass the runner, and the finish-action tests that also call OpenHandedBackFiles. The InstallRunner comment should name engine::RunInstall too. Behaviour doesn't change, so the test that matters is simply that everything still compiles and the existing install and finish-action tests still pass.